The test suite checks some behaviours in several places, so one change in the program means fixing several tests, and failures are hard to trace. The disk navigation tests also check how a downloaded picture's record and image are shown, which is not about navigation. Each behaviour should be tested once, in the suite that owns it, without losing any coverage.

Today DiskNavigationTest has selectingDownloadedPictureShowsItsRecord. It writes downloaded.jpg into the program folder, calls ResetDiskFolder, waits for the file list, and clicks the file. It then checks File1's name, the seven captions (date, time, number, trigger, taxi, serial, user) that come from parsing that file name, that PictureView::Shown fires once with true, and that Image2's pixmap fills the label. None of this is about moving between folders or drives. It is about parsing the record and showing the picture. The other tests in this class, resetListsPicturesOfAppFolder and the folder and drive tests, are about navigation.

I plan to delete the test and its slot declaration rather than move it. Before that I still need to confirm that the record parsing for a name like downloaded.jpg, and the Shown and scaling behaviour of PictureView, are pinned by the tests that own them. If one of these assertions has no other home, I should move it there instead of dropping it. The same cleanup applies elsewhere. The no-board case in PictureDownloadTest becomes a row of refusedLengthReplies, and VirtualBoard tests that only repeat the contract and download tests go away. The remaining navigation tests should stay exactly as they are.